The launch benchmark does not follow the player's road for the mail. Today the test portal sends the new mail only after the game grid shows, driven by the bench itself. The real portal stub sends that mail on the same connection right after the sign-in reply. So the measured sign-in leaves out the main-thread work of handling that mail, and the timing flatters the client. The benchmark should deliver the mail the way the stub does and time the sign-in until that work is done. The goal should also hold for every run's wall time and for the main thread's time, not just the median wall time.

Right now measureSignIn installs the default portal handlers, then answerMailboxAsAServerDoes swallows command 1702 with an empty handler. The sign-in reply comes from the default handler. signIn taps the server name and spins RunLoop::main().runUntil until a GameView is on top, calling the window's turn on each pass. Only after that, and after the grid figures are taken, does sendMailAsAServerDoes push the welcome notice, the maintenance notice and a friend request through portal.sendToClient. The comment justifies this by saying the mail reaches the player's client after the grid shows in 9 runs of 10. The portal stub actually writes that mail straight after the sign-in reply, so its handling belongs inside the measured span. The bench measures a gentler case than the player's.

The cleanest fix is for the test portal to behave exactly like the stub. I'll override command 1 with a handler that writes the same sign-in reply the default handler builds: message 3 with ClientWorld::kPlayerId, kPlayerMoney, a short 3 and an int 1500. It then sends the mail on the same Reply right away. I need to check those fields against installDefaultPortalHandlers so the two don't drift. Duplicating a small reply is easier than trying to chain onto the default handler, whose shape I'd have to look into. The welcome time has to be fixed before launch so the later listing check can still find it. So the helper computes it up front, captures it in the handler, and returns it, and measureSignIn keeps `welcome` from that call instead of from a post-grid send. The mail-building code moves into a helper that takes the Reply rather than the portal.

Simply sending the mail earlier is not enough if the timing still stops the moment GameView is on top. The mail's handling could land after that point and escape the span. I'll drive the sign-in the way bench/client_sign_in.py does, with a "screen GameView 30" step after the tap in the same run script. I'm assuming that step waits for the grid and for the main thread's pending work to drain, as that script's usage suggests. That needs a check in the script runner. The cost of that change is the per-turn `turn` callback, which the old runUntil loop invoked to draw frames in a window. I should verify the runner still pumps the window host, or the windowed figures would lose their frame cost.

Edge cases follow from this. The welcome notice replaces the stored one by time identity, so the captured timestamp must be the one sent. The settled-RSS measurement after the grid still waits for welcomeListed, and that should now turn true sooner. It must still hold with 100,000 stored mails of either owner. Command 1702 no longer needs a dummy handler, since the mail no longer answers it. I'll check that the default handlers don't misbehave on it, though.

The goal tightens alongside the fix. With the mail inside the span, a median hides the slow runs a player would feel. So the wall time must stay under kGoalSeconds, 150 ms, in every run, using the max over the kServerWall column. A new main-thread bound of 60 ms applies to the median of kServerMain. Peak and settled margins stay as they are. The goal line printed at the end has to name both bounds, and the header comments must describe the mail following the sign-in reply.

To verify, I'll check that serverMain now includes the handling of the three messages. It should rise compared with before, at least in the own-mailbox case. The welcome notice should appear in the listed mails without a separate send after the grid. meetsGoal should report missed when any single run exceeds the wall goal, even if the median is under.